On a controller run whose sweep axis has limits, such as an azimuth held to -180..180, the run takes the axis back to its sweep start after every sweep. The next sweep then still sends the axis to that same start. The move goes nowhere, but it costs the controller's pauses on every sweep, which slows long acquisitions for nothing. A sweep should skip that pre-positioning when the axis already stands at its start. When the axis's place is not known, as in the first sweep of a resumed run, the axis must still be moved. The measured data must stay identical.

Today `ControladorGPIB::PrePosicionBarrido` ignores the run's axes entirely. Whenever the sweep asks to start at its beginning (`b.alInicio`), it returns a `PrePosicion` to `b.inicio` at `b.velPos`. On a limited axis the run already brings the axis back to the start after each sweep, so every sweep after the first pays for a second, empty move to the same place. The controller still goes through its pauses for that move, and they add up over many sweeps.

The fix is to compare the known position with the target. The run keeps `LugarEjes`, an optional place per axis, and that is what I check. If the place is unknown I keep the move. That covers a resumed run, which cannot know where the interrupted run left the axis. The comparison must not be a raw float equality. Two values count as the same position only if the controller would read them as one, so I format both with `config::ArgumentoOrden(OrdenControlador::Posicion, …)` and compare the strings. The target also has to be expressed the way the move would send it. A negative start on a rotary (non-linear) axis becomes start + 360, and then it goes through `text::SingleValue`, so that -4 matches a stored place of 356 when that is how the axis sits. If either argument fails to format, I keep the move rather than risk skipping a real one.

I considered skipping the pre-position whenever the axis is limited, since that is when the run returns it to the start. I prefer the position check. It states the real condition, and it handles the resumed run without special-casing. It also stays right if the return-to-start logic ever changes.

The simulator needs a way to observe this. Non-sweep moves in `ControllerAxes::Go` currently queue completion without leaving any trace, so I record each one in `moves` as the axis and the distance travelled, |p1 − p0|. With distances rather than targets, an empty move shows up as a 0. That lets the test tell the absence of a move apart from a move to the same place.

The test uses the parametrised `Reanudada` fixture. It steps ELEV through three values and sweeps AZIM from -4 to 4, and it switches `LIMITAR` to S in the limits file. Working the azimuth moves out by hand gives 0 for homing from where it stands, 4 to the first start, 8 back after each of the three sweeps, and 4 for homing from -4. With the fix there is no zero-distance move between the sweeps, so the list is exactly {0, 4, 8, 8, 8, 4}. I round the recorded distances to thousandths so that float noise does not matter. The test also keeps the binary as a reference, then stops the run during the second sweep by watching `runsToStart`, resumes it, and checks that the last three azimuth moves are {8, 8, 4}. That shows the resumed run behaves like the uninterrupted one once its first sweep has placed the axis. The earlier moves of the resumed run are left unchecked, because the first sweep must move the axis from wherever it was.

Finally, the resumed file must be byte-identical to the reference, and the controller must report no trips. Skipping a move must never change where a sweep actually starts. If a sweep started at the wrong place, the data would differ, or a limit would trip.